Right now a 1xx interim answer (100 Continue, 103 Early Hints and the like) that comes before the final answer makes the download fail. The client should skip interim answers and go on to the final one. A server must still not be able to send interim answers without end: they should count toward the header bound of the final answer, and that flood case needs a test.

Interim answers are being accepted now, so a server could send "HTTP/1.1 100 Continue" again and again and never reach a final answer. The flood cases already hold the client to bounds on header and cookie input. I want the interim answers charged to the header section of the final answer, so they fall under the same bound as long headers. That is simpler than adding a separate count for interim answers, and the report stays HEADER_BOUND_REPORT. The case uses CLIENT_KEPT and repeats the interim answer up to kFloodBytes.

The events need to be exact. Each interim answer that fits the bound is reported as "response 100 length=-1" followed by "complete". The number of these is QARN_HTTP_HEADER_SECTION_MAX divided by the size of one interim answer, using integer division. The answer after the last one that fits should fail. Other tests need a look too: the old 100 Continue case in the list of statuses that fail should become a 101 answer.